Exiting the terminal (tray Exit, the Quit action, login or reconnect refusal, closing the navigator, SIGTERM) closes every window before the desktop is saved, so the saved desktop loses its open windows. Exiting should end the program while keeping all windows for the save. It should also not break a modal dialog that opens later.

Right now TKOApplication::Exit calls QApplication::quit() after ApplyStarterCopyRule. Other exit paths call quit() too: the base window's Quit action, the navigator's closeEvent, and the login and reconnect outcomes. quit() first tries to close all top-level windows. By the time the desktop is saved at shut-down, those windows are closed, so they drop out of it. What I need is to end the event loop and leave the windows alone. QCoreApplication::exit(0) does that. There is a catch: if no loop is running yet, for example during startup or inside a test, exit() has nothing to stop now and ends every later loop instead. A modal dialog's exec() would then return at once.

So I'll add a free function ExitEventLoop() in the same namespace and declare it in KOApplication.h. It calls exit(0) only when QThread::currentThread()->loopLevel() > 0. Exit uses it, and the other call sites switch to it. A test should run the real QCoreApplication::exec() with four windows open, raise SIGTERM, and check that exec returns 0, that Terminating() is true, and that the desktop gets saved. It needs a watchdog timer that calls exit(3) in case the exit never happens.